The formatting in this header is inconsistent with the rest of the code. Declarations put a space between a function name and an empty argument list, and a trivial constructor is spread over several lines. It should follow the project's formatting rules so that diffs stay clean, with no change in behaviour.

The MidiChannelFilter header declares Create, Destroy, GetInstance and GetMask with a space before empty parentheses, for example "Create ()". The explicit constructor taking a channel mask puts its member initializer and an empty body on separate lines. Calls that take arguments, such as GetKey (bytes, size), keep the space. So the rule seems to be: no space before an empty argument list, a space before a non-empty one. I apply that here and collapse the constructor onto one line, since the whole thing is only an initializer and an empty body.

This is purely cosmetic. Signatures, noexcept, the allChannels default and Accepts all stay the same. The matching definitions and the call sites in the implementation file, such as GetInstance() and GetMask(), need the same treatment so the code reads consistently. The other headers and sources in the same pass need it too. No new test is needed. The existing build and tests simply have to pass unchanged.